Posting an event to a listener can crash when the GUI thread is destroying that listener at the same moment. Post checks whether the target is still alive and then reads it again. If the target goes between those two reads, Post dereferences null. Post should report the target as gone instead, and never crash.

Today Post holds m_ and looks the target up in targets_. It bails out if it->second.object.isNull() is true, and only afterwards reads object.data() and calls object->thread(). The object field is a guarded pointer that the GUI thread clears while it destroys the target. That thread does not take m_ to clear it, so the guard can flip between the isNull check and the data() read. The result is a null object being dereferenced.

The fix is to read the guard once into a local, then test that same value for null and return PostResult::Gone if it is null. I rely on the target's destroyed() handler waiting for m_ before the entry goes away. If so, a non-null pointer read under the lock stays valid until Post returns. That ordering should probably be checked in the handler. A test should destroy a target on the GUI thread while another thread posts to it repeatedly. It should check that every call returns either Gone or success and that nothing crashes.